When a file is saved, any character the current code page cannot represent is quietly written as "?". That includes text the user typed and replacement marks left over from bytes that could not be decoded when the file was loaded. The user gets no warning, so the saved dialogue loses text without anyone noticing. Before writing, the editor should be able to tell which characters of a text the active code page cannot encode. Each such character should be listed once, so the user can be warned or can pick another code page.

Today CodePage::FromQString converts through iconv and swaps each sequence it cannot encode for "?", stepping over it with Utf8SequenceLength. That keeps a save from failing, but it also throws away the information about what went missing. I want a read-only query on CodePage that runs the same conversion and collects the characters that fail, with each one appearing once. There should also be a free function that asks the system code page, sitting next to ByteLength.

I'll convert into a small stack buffer and throw the output away. E2BIG only means the buffer is full, so the loop keeps going. On EILSEQ or EINVAL I record the character at the input pointer, taking Utf8SequenceLength bytes clamped to inLeft, then step past it and reset the iconv state, the same way the replacing path does. A U+FFFD is a special case. It stands for bytes that could not be decoded on load, and some code pages, the UTF ones in particular, would encode it without complaint. So I report it whenever it appears, whatever the target is. If iconv cannot open the codeset, I return only what I have already found, most likely just the replacement mark.

A code page chooser will also need to know whether a name the user types is real, so I'll add IsKnownCodeset. It must reject an empty name and require iconv to open both directions. Tests should cover these cases:
- Hangul against a Latin-1 page is reported once even when it repeats.
- Plain ASCII gives an empty result.
- U+FFFD is flagged even in UTF-8.
- Text longer than 256 encoded bytes still finds a bad character at the end.
- Unknown and empty codeset names are rejected.